Digest authentication keeps no record of the answers it has accepted. An Authorization header that was accepted once is accepted again, on the same connection or on another, for as long as its nonce is valid, and an answer in the older form without qop=auth also seems to get through even though every challenge asks for qop=auth. I want each answer to be accepted only when it keeps qop=auth and counts its nonce (nc) past every answer accepted before with that nonce. Ordinary clients such as curl, which count on with the same nonce, must keep working.

Today DigestAuth is stateless. A nonce holds its expiry and an HMAC of that expiry under m_secret. nonceIsAuthentic recomputes the HMAC and reads the expiry back, so check() can tell a forged nonce from an expired one and set stale. Nothing records nc, and check() probably does not insist on qop either. So a header that proved the password once proves it again until the nonce expires. Within one second, makeNonce would also hand every client the same nonce, because the nonce depends only on the expiry.

I will keep the signed nonce so it can still be recognised without storage, but give it a random part: "expiry.salt.mac", with the HMAC covering both expiry and salt. signNonce builds the mac. Distinct nonces mean each client's count is its own. Beside that, a std::map from nonce to NonceUse (expiry and highestCount) under its own mutex, m_useMutex, keeps the highest accepted count until the nonce expires. countNonceUse accepts a count only when it is above the recorded one. Check() stays const, so the map and mutex are mutable. The class comment and check()'s comment must now say qop=auth is required and nc must rise, and that const calls take the object's lock. Other designs the code suggests fall short. A shorter nonce lifetime still lets an answer through again inside the window. State kept per connection would miss the same answer sent on a new connection.

The edge cases are these. nc is hex and fits a uint32_t, so it has to be parsed strictly, and a missing or malformed nc should fail. Entries for expired nonces should be dropped so the map does not keep growing. countNonceUse also refuses when no room is left for another nonce in use. How large that limit is belongs in the source file, which I still need to write and check. If no random salt can be had, makeNonce returns an empty string. The code that builds the challenge then has to handle that without sending an empty nonce. The counting must come only after the password and uri have proved right, so a wrong answer does not use up a count.

The test helper digestAuthorization gets an nc parameter, where an empty value means the older form without qop. The test must show several things. curl fetching two URLs with one nonce gets both pages. One hand-built answer gets 200 the first time and 401 when sent again, also on a second connection. An answer without qop to a fresh challenge gets 401.